The screenshot run for the configuration form only produces pictures of empty pages, which makes them of little use for checking layout and translations. The gateways page is only reached by forcing its tab visible, and the special settings dialog for an intercom is never photographed at all. Its long captions, especially in the non-German languages, are cut off or push past the window. The pictures should show every page with realistic content in all four languages, including the special dialog, whose captions should fit its fixed width.

Today the Screenshots test loops over the languages, resets the form and shoots pages 0, 1, 3 and 4. It then makes the gateways tab visible by hand to shoot page 2. Nothing is set up beforehand, so the station list, the gateway list and the surveillance wall are blank. A reviewer cannot see how real entries, longer names or translated captions lay out. The special intercom dialog, TsonderKonfig, is not covered, although its check boxes and radio buttons carry the longest texts on screen.

I want to give the fakes some data before the loop. That means one gateway from links.gateways at 10.0.0.20, a phone "Haus" at 10.0.0.50 in found, and an AxisCam station tied to that phone. I also switch surveillance on with layout r3x3G and put a camera named "Einfahrt" on tile "0". With a gateway present the tab probably shows by itself, so page 2 can join the normal loop instead of being forced with setTabVisible. After each reset I select row 1 of ListView2, which probably brings the camera entry into view. Then I construct TsonderKonfig for 10.0.0.50 and shoot it next to the other small dialogs.

Once the dialog is in the pictures, its captions have to behave. I keep the width at kWidth rather than letting the window widen per language, because a wider window would shift the layout between languages. fitCaptions wraps each caption to the room it actually has. That is the width minus the layout margins and the indicator, less the frame inside the call-logic group. The four boxes that share the group get half of that width each, less another indicator. The layout is then activated, and the height becomes the larger of kHeight and the layout's minimum. The test should shoot this dialog in all four languages so that cut text is easy to see.